Choosing a new left or target image with the load buttons freezes the whole window while both files are read and the matcher is built. With large pictures this can take long, and nothing shows that work is going on. There is also no way to give up. Loading should behave like a search: "running..." shows at once, the busy cursor appears, "Cancel" and Escape stop it, and commands that would read the matcher are refused meanwhile. A cancelled load should leave the current pictures, names and results exactly as they were, with "cancelled" in the time box.

Today LoadImg copies the chosen name straight into imLeft or imRight and then calls load_the_images on the event loop. That function bumps texGeneration, drops the matcher and the results, and reads both files with ZO_loadImages into the existing imag and target rasters. It then builds the matcher through makeMatcher, which reports its own out-of-memory failures. Everything happens on the loop, and the shown state is torn down before the new files are known to be good. So there is no point where a cancel could leave the old pictures intact: the name has changed and the old rasters are already gone.

I want the reading and the matcher building to run on the same worker that searches use (job, cancelFlag, searchEnded). The worker must not touch the toolkit, GL or the workspace, so I am gathering what a load produces into its own object. It holds the two names, the new rasters and their sizes, the two load statuses, the matcher, and a copy of ra and rb. Its read method takes the cancel flag and reads both files into fresh rasters by passing no raster to reuse, so the pictures on show stay whole until the load is displayed. It skips the second file once a cancel is seen and marks itself cancelled. It then builds ABFmatch, sets the pattern and makes the HSV copies. makeMatcher and setPattern both report through the toolkit, and setPattern also restores a previous pattern that does not exist here. So read records a failure title and reason as strings instead, and deletes the matcher when something failed. That also means keepRectInside has to work on the rectangle and sizes it is given rather than on the members.

The display half becomes showLoaded. It does what load_the_images did after reading: it swaps in the names, rasters and sizes, clears the texture slots that shared a raster, and reports the deferred memory failure with PM_reportNoMemory. If both were read but there is no matcher, it drops both rasters. It keeps the per-file reasons in the "No way to load the images" alert, now taken from the loaded object. load_the_images stays synchronous for start-up and tests. It frees the current pictures first so the new ones never need room beside them, then calls read(nullptr) and showLoaded.

LoadImg checks the name with PM_NameFits instead of copying it, so a cancelled load never changes imLeft or imRight. It fills load_ and calls showRunning(true) before starting the worker, so an Escape pressed right away already cancels. If the start fails, it resets load_ and clears the run state, showing "load failed". The new loadEnded shows "cancelled" when the worker was cancelled, and otherwise shows the load and resets both canvases. searchEnded needs a loading branch: on a worker error it drops the load and reports it. runSearches should also show the run before starting, for the same early-Escape reason.

There are edge cases to handle. A cancel can land between the two file reads or just after the second one, and the flag is checked after both. One file can be read while the other fails. Both can be read while the matcher cannot be built, in which case both rasters are dropped as after a failed load. The texture slots that alias a raster must be cleared before that raster is freed. The command callbacks should also ignore input while an alert is up.

In the tests, the existing load helper must now call finishSearch after PM_LoadImg. A new test should pin down several things: searching() is true as soon as the command returns, the commands that read the matcher are refused meanwhile, and after a cancel the matcher, the raster pointers, both names and the result labels are unchanged. It should cover either side, both cancelled and allowed to finish.